When a damaged camera database file cannot be kept aside because every name for a kept copy is already taken, saving should not write over it. The save should fail and log an error, leaving the damaged file's contents intact for inspection. Options saving should behave the same way.

Today `camera_database_save` moves a damaged file aside to `.bad` and then to numbered names such as `.bad2` before writing the table. I still need to check what it does when none of those names is free. Probably it writes the new table anyway, which silently destroys the only copy of the damaged contents. The options code gets the same rule: a damaged file that cannot be kept aside is never saved over. Both paths should probably share one rule, so I should see whether they already use a common helper or need one. I could instead overwrite the oldest kept copy or keep adding names forever. But the first throws away data the user may still want, and the second only postpones the limit. Refusing the save and reporting it is the honest result.

I'll extend the existing camera database test. Its earlier step already leaves `.bad` in place. The test then fills `.bad2` through `.bad99` with other text and writes the damaged contents again. It should pin down three things: `camera_database_save` returns false, the log contains "ERROR] Failed to save camera database", and the file on disk still reads exactly as the damaged text. The options test also covers recovery, where saving works again once the file reads cleanly.